Today every test that builds the main window has to hand its constructor a desktop, an office automation, a printer list and a settings struct with the workspace, program and paginor folders, each in its own way. Any new dependency means editing every test. The window's public interface also carries accessors (hidden panel, stop token, document list, detection, the merged-file dialog) that only tests use. I want one bundle of services that the program builds first and the window uses without owning, a single place where tests get fakes, and the test-only hooks taken off the window's everyday interface.

Right now Form1 is built from separate owned parts plus a Form1Settings. Each fixture fills in workspaceRoot and paginorFolder, and some also set programFolder, a merge fake, processes or noticeTick. They then move in a ScriptedDesktop or WatchedDesktop, an office, and FakePrinters. Some fixtures keep raw pointers to the fakes so they can script them afterwards. The shutdown test in this file builds the window that way and checks that the handlers (docList, detection, the about box, form5) are gone before either watched service ends. The other tests reach hiddenPanel() and stopToken() straight off the form.

My plan is to give Form1 a single services object, passed by reference. A support helper produces it, filled with fakes rooted in a temp path. Tests that need something different swap one member, such as printers, automation, processes or timedNotice, and find a fake again through a typed lookup instead of a stored pointer. I could keep the old constructor and add a convenience overload, but that leaves two ways to wire the window and keeps the ownership muddled. The hooks only tests use move to a small access class wrapped around the form, which the fixture hands out as inside(). That keeps them off Form1 itself.

Ownership is where this can go wrong. The window no longer owns the services, so the services have to outlive it. In the fixtures I declare the services member before the form pointer, so it is destroyed after it. In the shutdown test I reset the form first and then the services, which is the same order the programs follow. The test's claim still holds: both watched services end, and none of them ends while a handler is still alive. The worksheets office test is a second place to watch. It has to drop the real automation itself after the form, before it checks that no office process outlived the test. The timed-notice test puts the real Qt notice into the bundle, so the message box it watches is still the real one.

What the tests should pin down is unchanged in spirit. The shutdown test should still count two services ending with no handler alive. The internal controls should stay invisible and sit under the hidden panel. The shared stop token should be requested when the window closes. Command6 should end exactly the companion's processes through the injected process list. The fixture accessors for desktop, office, printers and merge still need a check that they return the fakes actually installed.